A server request's flags are a bare 32-bit integer today. `refreshItem` takes an int for them, and `TreeItem::requestFlags` is an atomic int. That means a count, a mode or a boolean can be passed where a request's flags belong and still compile. The item kind is likewise an unscoped enum stored as a plain int.

I want these made strongly typed. Request flags should only be built from the defined flags, and "no flags", meaning server info only, should be spelled as an empty set. The goal is to catch mistakes at compile time. Callers and tests then need to be updated to match.

Right now `RequestFlag` is an unscoped enum with `kRequestServerInfo = 1` and `kRequestAgentCheck = 8`. `TreeItem::requestFlags` is a `std::atomic<std::int32_t>`, and `refreshItem` accepts flags as an integer. The worker reads the value into an `int` and tests it with `flags & kRequestAgentCheck` and with `(flags & kRequestServerInfo) || flags == 0`. Zero is overloaded to mean "server information only", and tests pass a literal `0`. Since anything convertible to int fits that parameter, `refreshItem(node, true, false)` or a stray count would be accepted without complaint. `itemKind` is stored as a raw `int32_t` too, so it accepts any integer just as freely.

I plan to make `RequestFlag` an `enum class` and add a small value type that holds the combined bits. It gets two constructors, a default one for the empty set and an implicit one from a single `RequestFlag`, plus a private `fromBits` so that no public path turns an integer into a set. Its queries are `has`, `none` and `bits`, plus `operator|` and defaulted equality. A free `operator|` on two `RequestFlag` values lets `RequestFlag::AgentCheck | RequestFlag::ServerInfo` read naturally.

I considered simply scoping the enum and overloading `|` to return the enum itself. That keeps the type of a flag combination the same as a single flag, so a combination like 9 ends up posing as an enumerator, and equality checks still compare against integers. A distinct set type makes the difference between a flag and a set of flags explicit and keeps conversion one-way.

`ItemKind` becomes an `enum class` with `Root`, `Group`, `Server` and `Player`, and `TreeItem::itemKind` is stored as `ItemKind`. The `ServerTree` comparisons and `makeNode` calls switch to the scoped names, as does the worker's `item.itemKind != ItemKind::Server` check.

One edge case is the atomic. `std::atomic<RequestFlags>` requires a trivially copyable type. The class holds a single `int32_t` with a defaulted default constructor and no user-declared copy operations, so it should qualify, and it is probably still lock-free. Reading it in the worker becomes `const RequestFlags flags = item.requestFlags;`. In tests, comparisons such as `requestFlags == 0` no longer compile, so they become `requestFlags.load().none()`.

The empty case keeps its meaning: `flags.has(ServerInfo) || flags.none()` still sends the server-info query when nothing is set. With `AgentCheck` alone, only the agent hook runs and no query goes out. The worker is also being reworked to talk to a request source instead of reaching into the scheduler's internals, though that is separate from the typing work. I still need to check every `refreshItem` caller in the UI code and any place that serialises or logs the flags, which would need `bits()`.

The tests in this file replace each `0` with `{}` and each `kRequestAgentCheck` with `RequestFlag::AgentCheck`. Together they should pin down four behaviours. A default set still triggers a server-info query. `AgentCheck` alone calls the hook on the worker's engine without issuing any request. `AgentCheck | ServerInfo` does both. Refreshing a player node leaves its server item's flags empty. Ideally a compile-time check would also assert that an `int` or a `bool` is not convertible to the flag set, since preventing that conversion is the point of the change.